The data function that feeds the bad-input tests builds its rows with one long chain of QTest::newRow calls per case. Each case is wrapped across two lines with the message hanging below the name, so it is hard to scan. Adding a case means copying that odd layout by hand. I want each bad-input case to read as a single line of name, range flag, typed text and expected message, with no change to which cases run or what they check.

Right now the data function declares three columns, "range" as bool and "typed" and "message" as QString. It then adds eleven rows, each a QTest::newRow call that streams a bool and two string literals. Each call is split over two lines with the message pushed far to the right. This works, but the cases do not line up. The "range" flag, which marks whether the text goes into the range box or the energy box, is easy to misread. The file is probably clang-formatted, and that is what breaks each row this way.

I plan to define a small local struct holding the row name, the bool and two C strings, build a const array with one brace-initialised entry per case, and loop over it calling newRow. Each case then fits on one line and reads as a table. I use QString::fromUtf8 on the strings because the columns are QString. Streaming a raw const char* would mean relying on implicit conversion, which a project might disable, and fromUtf8 also copes with non-ASCII messages later. I prefer a local struct to a file-level helper because nothing else needs it. A loop over newRow keeps the row names working as test tags.

The row names, flags, inputs and messages must stay exactly as they are now. That includes the escaped quotes in messages such as "\"abc\" is not a number." and the partial messages that are probably matched as substrings. The column declarations and badInputClearsTheResults stay as they are. The check is that the test still lists the same eleven data tags and passes as before.